When a file and its companions (same stem in the same folder, such as the raw, JPEG and sidecar) are renamed together and one member's new name is refused, the others have no status that says why. They need a status marking them as refused because their group was refused. This status must count as an error and display its own text.

This file's isError checks whether a status text is one of the refusal statuses, such as NoChanges, FileAlreadyExists, NameTooLong or CouldNotRename. displayText maps each status to a translation key through the kKeys table. Companion renaming is coming. The preview will group files that share a stem and name the whole group from its first member, and classifyWithCompanions will judge the batch. That means a member whose own target is fine may still have to stay put, because a sibling's target is taken or too long. I give that member a status, RefusedWithItsGroup, instead of reusing the sibling's reason. Copying FileAlreadyExists onto a file whose own name is free would be misleading.

The new status goes into the isError disjunction, so it is treated like the other refusals and, probably, never renamed. It also gets the key STATUSREFUSEDWITHGROUP in kKeys. The constant itself and the translation string still have to be added where the other statuses and keys live. Tests should check that isError returns true for RefusedWithItsGroup, that isStatus accepts it if it enumerates statuses (worth a look), and that displayText returns the new key rather than the raw text.